Several source files each define their own private two-pi constant as 2 * std::numbers::pi, while the shared numbers header already has a kw::kTwoPi that is not two pi at all. It is a value a little below two pi, used as the property pages' angle limit. A reader can't tell from the name which one a given line means, and copying the wrong one would quietly shift phase and frequency results. The exact circle constants should live in one shared place, under names that clearly separate them from the slightly-short page limit. The numeric results must not change.

In the signal analysis code a file-local kTwoPi, defined as 2 * std::numbers::pi, drives everything angular. WrapPhase reduces an angle with std::remainder against it and folds anything at or below -std::numbers::pi up by a turn. AnalyseSignal feeds kTwoPi * f to FitSine for the frequency scan and the golden-section narrowing, and uses it again to turn the fitted phase back to time zero. MetFrequency divides by it, and DopplerFrequencyAlong builds its wavenumber from it. The listening tone, the field picture code and the signal analysis tests each carry their own copy of the same constant. Meanwhile kw::kTwoPi in the shared header means "a little below two pi", which is the page angle limit.

The real problem is the naming. The shared header owns the name kTwoPi for something that is deliberately not two pi, so every file that needs the true value has rolled its own. I could keep the local copies and leave things alone, but then the ambiguity stays: an include plus kw::kTwoPi looks like a harmless cleanup and would move every phase by a small amount. So I'm splitting the header's names. The exact values become kw::kFullPi and kw::kFullTwoPi. The short page value becomes kw::kCompatibleTwoPi, so nobody can mistake it for a full turn.

Here I depend on the exact constants being 2 * std::numbers::pi and std::numbers::pi in the same double precision. That keeps WrapPhase's edge behaviour unchanged: -pi must still map to +pi, and +pi must stay +pi, giving the half-open range (-pi, pi]. It also keeps the frequency fit producing the same values as before. The header definitions are worth a second look to confirm they really are those values and not a rounded literal.

Beyond this file, the signal analysis tests, the listening tone's voice phase accumulation and the field picture's AngleIndex all drop their local constants and use the shared names. The page header's kPageAngleLimit and the sphere property page's sector shift move to kw::kCompatibleTwoPi, so their meaning stays exactly as it was. Any other users of the old kw::kTwoPi probably still exist and need to be found and switched to the compatible name, not the full one. Once <numbers> is no longer used directly, each file can drop that include.

The existing WrapPhase tests pin the important part. Values one and three turns away come back within 1e-12, and both -pi and +pi land exactly on +pi under EXPECT_DOUBLE_EQ, which only passes if the shared pi matches what WrapPhase compares against. The sine-fit tests, which build their signals with the same constant, should keep recovering the frequency and phase they did before. The property-page angle limit should still be slightly below a full turn.